When the capture clock steps more than once between two framed messages, only the largest step gets reported as an anomaly and the others are lost. Every clock step should be reported, in record order, on the first message after it, so the timeline can be trusted.

Today `OnFramed` takes a step from `clock_` only when the connection's recognition is already `Recognition::Modbus`. It holds off for candidates because a candidate's message may be dropped. The clock itself keeps a single `step_` and overwrites it whenever a larger change comes, so several steps collapse into one. I'll have the clock keep a list of pending steps in record order and return all of them from `TakeSteps`. So that a capture that jumps at every record and frames nothing cannot grow that list without limit, it is capped at `kPendingSteps`. Past the cap, the last entry stands for the larger of itself and each new step.

In `OnFramed` I'll take the steps for every message, candidates included, so a candidate that is later kept probably carries its own steps. The catch is a candidate that is dropped. Its steps must move to the next message, and `ReleaseQueue::Drop` needs a look to make sure it does that. The anomaly code has to loop over `clockSteps`. Tests should check that every step comes out in order with the right record and size, including a forward jump, and that each is reported only once.